The PPMd interop tests for 7z and zip each repeat the same setup by hand: build the corpus, pack it with 7zz, decide whether a password applies, and work out the archive path. The copies can drift apart. That setup should live in one shared place that both test suites use.

Right now the 7z test calls test::ppmd_corpus on dir / "src" and runs "7zz a -t7z <switches> a.7z src". It sets the password to "secret" whenever the switches contain "-p" and builds the archive path itself. The zip test does the same steps with -tzip and z.zip, and it keeps a separate encrypted flag. Both files hold an identical copy of the same "-p" check and the same "secret" literal, so if one changes and the other does not, they fall out of sync.

I'll put a helper next to ppmd_corpus in the shared test header. It returns a small struct with four fields: the files, the archive path, an optional password, and a made flag. Each test then unpacks it with a structured binding. I keep the tool's exit status as a bool instead of asserting inside the helper. An ASSERT can't run in a function that returns a value, and this way the failure is reported at the call site. The header needs <optional>. The 7z test keeps its own solid check on "-ms=off". The existing assertions on byte-for-byte contents act as the test for the helper.